Worksheets can only show characters to trace and practise. They cannot show how each character is written. Learners need stroke-order sheets, with one or two characters, built from the installed stroke data. Layouts that do not show stroke order should keep printing exactly as they do now.

Today SheetContent carries the characters, the number and the two example texts, and sheetContent builds it from those alone. A drawing function therefore has no way to learn a character's strokes. New stroke-order layouts need that, so I am giving SheetContent an array of two optional CharacterStrokes, one per character. sheetContent takes a StrokeData pointer that defaults to null, so existing callers still compile and get empty stroke entries. I could have let each draw function reach for StrokeData::installed() itself. Looking it up where the content is built keeps the drawing code pure and testable, and that is where the comment says facts from further sources belong.

There are edge cases. A character missing from the data leaves its entry empty. A sheet holding fewer characters than its blocks probably mirrors the last character, the way characterAt does. The run passes the installed data only when the layout's usesStrokeData flag is set. Tests should pin down that empty or missing data yields no strokes, and that practice-form tests skip the stroke-order layouts.